The same FILE0 priority names (eight, "Normal" through "Hold") and five sub-status names are typed out separately in the scattered-company builder, the large-company builder and the demo settings. They can drift apart. One shared definition should serve all sample companies so they stay consistent.

Right now BuildScatteredCompany makes its own BoardFile0 and fills in priority_names and substatus_names inline, then hands it to company.SetFile0. BuildLargeCompany does the same thing with identical lists. DemoSettings also sets both lists by hand, next to its own colours, sort order and delivery names. If someone edits one copy, the sample companies quietly stop matching. I'll put one function that returns a BoardFile0 with just those two lists filled into the share builder code, declare it next to the BoardFile0 struct, and call it from all three places. I'm returning a value instead of writing into a caller's struct, so DemoSettings can start from it and then add priority_colors, sort_order and delivery_names on top.

Every other field of BoardFile0 has to stay at its default, so the scattered and large builders still write the same FILE0 as before. A test should check that both builders produce the same names as before. It should also check that DemoSettings still has its colours, its "RPDJ" sort order and its delivery names alongside the shared lists.